Conversion keeps only what the folder tree lists. Anything a user deleted in the mail client is lost, and so is a message whose folder has since gone, even when its data is still in the PST file. For forensic and migration work we want those items back as well. That covers messages whose node entries still sit in unused index slots, messages whose blocks lie in space marked free, and messages under a missing folder. Each should come back once, labelled with how it was found. An older leftover copy of a message that is still live must not appear as a separate recovered item.

Today recoverDeleted only walks the live node index. It collects the folder nodes, then returns any normal message whose parent is not one of them. So the only kind it finds is the orphan, a message left under a folder that is gone. When the client deletes a message properly, the entry leaves the node B-tree and the blocks leave the block B-tree and are marked free in the allocation map. Nothing in recoverDeleted looks past cEnt in a leaf page or into free space, so those messages are invisible.

I am widening recovery to three sources, each tagged with a Found value. Orphans stay as they are. I walk forEachNode with unused slots included, and take a non-live NORMAL_MESSAGE entry when its data block can still be found, since the Ndb now also looks up freed blocks through findFreedBlocks. Then I scan freed blocks that no such entry names for property contexts that carry PidTagMessageClass. Those have no node id, so I give them synthetic ids starting at kFirstFreedNid. The Ndb scans free space per the amap, or all space when fAMapValid is off, and checks trailer, signature and CRC. The existing found-how message text and the recoverable() hook then reach the store layer, and from there GetRecoverableItems and the CLI --recover flag.

I prefer this to simply listing every message-class block in the file. Free space is full of stale copies. A live message that was edited leaves its older property context behind in freed blocks. To handle that I key live messages by class, subject and times and drop freed candidates that match. I also dedupe three other ways: an entry found in a slot claims its data block, so the free-space pass does not report it again; the same nid in several slots counts once; and nids still live are skipped. The subject key should be compared without its normalisation prefix, since "\x01\x05Re: hello" must still match a live "Re: hello".

There are a few edge cases. A slot entry whose block is missing or throws is dropped quietly. SourceError rethrows, because an I/O fault should not be hidden as "not a message". The subnode tree of a slot entry has to resolve through the freed blocks as well, or recipients would be lost. The 4K form is not scanned. An intact store with a valid amap must yield nothing and raise no warnings.

The test builds one store per format, ANSI and Unicode, with the amap on. It holds one message deleted with its entry left in a slot and with a recipient table subnode, one deleted into free space, one orphan under a made-up folder nid, and a freed older copy of the live Inbox message. It asserts that the Inbox still lists only the live message, and that recoverable() yields exactly three subjects with Orphan, UnusedSlot and FreeSpace. The slot message keeps its one recipient, the live message reports Listed, and an untouched store recovers nothing and warns nothing.